A backup is written under "<target>.new" and then renamed over the target. Before that, the old working file and the journals beside the target are deleted, and any failure is ignored. If a file in use, such as a mounted volume or the live data's own file or log, happens to have one of those names, the backup can end up writing into it or paired with its log.

A backup should never remove, replace or write into a file in use. When the usual working name is taken, it should use a free one. When a journal beside the target cannot be removed, it should fail, leave the previous backup whole and report ERROR_SHARING_VIOLATION.

A page-by-page copy should also not be used when the live file is known to be damaged.

Today `BackupToFile` builds `fresh` as the target plus ".new" and calls `DeleteVolumeFile` on it. That helper calls `DeleteFileW` on the file, its "-wal" and its "-shm" and throws away every result. After a complete write, the journals beside the target are deleted the same blind way before the `MoveFileExW`. Each failure here is silent. A mounted volume refuses to be deleted, moved or opened for writing, with ERROR_SHARING_VIOLATION, so a working name that belongs to a volume in use survives the "clearing". `WriteBackupFile` then copies onto it. Likewise, a "-wal" beside the target that is in use stays there, and the new backup takes the name next to a journal that is not its own.

First, `DeleteVolumeFile` has to say what it left behind. I'll have it return 0 when none of the three names is left. A name counts as left when `DeleteFileW` fails and `GetFileAttributesW` still finds the file, which separates "nothing there" from "could not delete". Otherwise it returns the error from the failed delete, falling back to ERROR_ACCESS_DENIED when no error is set. A missing journal is the normal case and must not count as a failure.

For the working name, I considered just refusing the backup when "<target>.new" is in use. That is unfriendly when the user only picked an odd name, so I'll step through "<target>.new", "<target>.new2" and so on, up to `kWorkingNames` (9). A name whose clearing fails with a sharing violation is logged and skipped, because it is some live file. Any other error stops at once through `Failed`. If every name is in use, the result is ERROR_SHARING_VIOLATION. The name found is what gets written, and later moved over the target.

The journals beside the target get the same check, but they must block the backup rather than be skipped, since the backup has to take exactly that name. After a complete write, each of "-wal" and "-shm" is deleted. If one still exists afterwards, I log it and set `complete` to `Failed(ERROR_SHARING_VIOLATION)`. The move is then not attempted and the previous backup stays whole. On that path the fresh working file stays on disk. Whatever is done with it afterwards still needs a look, since the remainder of the function goes unchanged by this work.

Separately, `WriteBackupFile` chooses a page copy when `unreadAtLoad.databases == 0`. The reload now records `fileDamaged` from a `CeCheckDBVol` check and from a file found empty, along with `uncounted`. Copying pages of a damaged file carries the damage into the backup. So the condition should be `!unreadAtLoad.Any()`, which sends damaged or uncounted cases to the record-by-record copy. The header comment on `BackupToFile` needs to mention the ".new2" names, that no file in use is touched, and the new meaning of ERROR_SHARING_VIOLATION.

Tests should mount or open a volume named "<target>.new" and show that the backup lands in the target while that volume stays intact and readable. They should show that a "<target>-wal" held in use makes `BackupToFile` return false with ERROR_SHARING_VIOLATION, leaving the old target unchanged. They should show that a live file whose root page was zeroed is backed up by records rather than pages. The mount test pins down that an in-use volume, its log and the object store's file resist delete, move and write. That is the behaviour these checks rely on.